If a global option that takes a value, such as `--module rig.json`, comes before the command, the usage-error helper mistakes the option's value for the command. For example, `tessarin --module rig.json run rig.json --frmaes 0:2` should suggest "did you mean '--frames'?" but does not. Command detection and option suggestions should work the same with or without global options in front of the command.

UsageErrorText currently takes the command to be the first word in `words` for which `IsOption` is false. With `--module rig.json run …` that word is `rig.json`, not `run`. `rig.json` matches no subcommand, so the rest of the help, including the nearest-name suggestion for a misspelt long option, is worked out against the wrong command or none. To fix this I walk the words by hand. For each option word without an `=` I ask the top-level `app` for it with `get_option_no_throw`. If it has a nonzero `get_type_size`, it takes a value, so I also skip the next word. Two cases skip only the one word: an `--opt=value` word, which already holds its value, and an option that is last in the list. I ask CLI11 about the option's arity instead of keeping a list of value-taking flags, so the check stays correct when global options are added.

A second problem shows up once the command is found. The unknown-option loop goes over every `--` word. `--module` belongs to `app`, not the subcommand, so the loop would treat it as unknown and stop on it before it reaches `--frmaes`. That loop now skips any name found in either the command's or the app's LongOptionNames. Suggestions still come only from the command's own names. The test should cover `--module rig.json run rig.json --frmaes 0:2` and check that the output still suggests `--frames`.